The comment on the near-end point-load test says a point load gets stations on either side of it, with the next one at 1.001a = 4.002 m. Check stations for a point load now stand at the load itself, one holding each side's forces. The comment should match that.

The test in this namespace puts P = -100 kN at a = 3.998 m on a 4 m propped cantilever. Its comment explains the case by saying the stations either side of the load stay on the member, and that the one after it would be at 1.001a = 4.002 m. That describes a pair at 0.999a and 1.001a, while the old layout stood a pair a thousandth of the load's distance from the nearer end either side of it. The station setup now places both stations of a point load at the load, telling the sides apart by StationSide. The other tests and comments are being reworded the same way, so this comment is now misleading.

I keep the case and its hand numbers: R0 = 15 - 3.749e-5 kN, the fixed-end moment of -19.80015 kNm, and the sign change of shear at the load. These still hold and are what the test pins down. I only reword the lead-in. It should say the load's stations stay on the member. The 4.002 m figure stays, recast as where a station a thousandth of a beyond the load would stand, because that is why this near-end case is worth testing at all. No test logic changes, so nothing else here needs editing.